The Havok-export importers for actions, constraints and hinge-style constraints each carry their own private copies of the same "expect this keyword, then read a float/bool/vector" helpers. They go by different names in different places, and the constraint base class spells the pattern out inline. I'd like one shared set of keyword-field readers used everywhere. That way the importers read the same way, the duplicated code stops drifting apart, and point-to-point and stiff-spring constraints share their body-and-pivot parsing. Parsing behaviour must stay exactly as it is.

In this file, `HkeKitConstraint::ReadTwoBodied` defaults a local to true. When `always` is set or the tokenizer version is above 1329, it expects "TWO_BODIED" and reads a bool into that local. `ReadBreakableTail` returns early below version 1370. Otherwise it expects "IS_BREAKABLE" into `wantsBreakable`, reads "LINEAR_STRENGTH" into `linearStrength` and "ANGULAR_STRENGTH" into a throwaway float when breakable, and then always reads "STRENGTH" and "TAU" into the same throwaway. There is also a `Version` accessor that just forwards `tokenizer.GetVersion()`. It adds nothing, because the methods call the tokenizer directly, so I'll drop it and its declaration once I've checked for other callers.

The sibling importers each define anonymous-namespace ReadPoint/ReadValue/ReadFlag or ReadVector/ReadFloat/ReadBool, and all of them do the same thing. I'm moving these into a shared header as `HkeReadFloat`, `HkeReadBool` and `HkeReadVector`. I'm not making them methods on the tokenizer, because that would widen its interface for what is only keyword-plus-value sugar. Here `ReadTwoBodied` becomes a single conditional expression. `ReadBreakableTail` assigns the results directly and discards the unused values, with a note that the kit wrapper has only one threshold. The other importers switch to the shared names, and the duplicated body A/B lookup in point-to-point and stiff-spring moves into a `ReadPointPair` member on the constraint base.

The order of keywords and every version gate has to stay the same, including the case where `always` is set regardless of version. A test should feed files around versions 1329 and 1370, with IS_BREAKABLE both true and false. It should check that `wantsBreakable`, `linearStrength` and the tokenizer position after the tail are unchanged, and that a missing keyword still fails the same way.